Fetching the editor window's full text as bytes is slower than it should be on large documents, and the window's contents may be read often. Make this retrieval faster, ideally one pass over the document into an output buffer of the right size. The bytes produced must stay exactly the same: line breaks become CRLF, and characters map through the Windows-1252 code page.

Today TextWindow::text() passes document()->toRawText() to bytesFromDocumentText and returns its result. That helper probably builds the string piece by piece, with intermediate copies or reallocations, so large documents pay more than needed. I want the same result written directly into a std::string sized once. Every break character (u'\n', U+2029, U+2028) grows by one byte to CRLF, and every other character is one byte. So I count the breaks first and allocate size + breaks bytes. I write straight through a char pointer into the string rather than append, which saves the per-character capacity checks. Calling the helper per character would keep the overhead I'm trying to remove.

Code units below 0x80 and in 0xA0–0xFF are the same in Windows-1252 and can be copied directly. The 0x80–0x9F range, and anything higher, goes through cp1252::fromUnicode, which I still need to confirm returns exactly one byte for unmappable input, as the helper does. A test should compare text() with bytesFromDocumentText on input containing all three break kinds, the 0x80–0x9F range, Latin-1, unmappable characters and an empty document.